The star catalogue's text drops French typography. Its title comes out as "ETOILES 2026" with no accent on the capital É. The message for an oversized star file puts an ordinary breakable space before the colon. Users should see correct French, so the title should read "ÉTOILES" and the space before the colon should not break.

Right now TitreCatalogueEtoiles builds the title by joining "ETOILES " and the year, which gives the unaccented "ETOILES 2026". MessageFichierEtoiles, in the TropDEtoiles case, writes "étoiles : le catalogue…" with a plain space before the colon, so a line can wrap and leave the colon alone at the start of a line. French typography wants the accented capital, and it wants a no-break space (U+00A0) before a colon. I'll write the space as \u00A0 in the literal because an escape can be seen in the source, while a raw U+00A0 looks just like a normal space. The same correction is going into other user-facing strings elsewhere, such as "ÉTOILE POLAIRE", "PLANÈTES" and the guillemets around file names, so I'm keeping this file consistent with them.

The title feeds cell 1 of CellulesTexte, the window title and the printed pages. So the header comments describing cell 1 need "ÉTOILES 2026", and every test expecting "ETOILES 2010", "ETOILES 2026" or "ETOILES 2031" has to be updated, including the check on the text read back from the PDF. The tests should pin the exact new title. The oversized-file message probably needs a look in any test that matches its text.